Hex decoding only works on a whole string at once. Opening a password-sealed document in pieces, with fixed-size buffers so WebAssembly memory does not grow with the document, means the hex ciphertext also arrives in pieces of arbitrary size. A piece may end halfway through a byte or include the leading "\x" prefixes. The hex decoder needs to accept text in pieces like that and produce exactly the bytes that decoding the whole string would, without holding the whole text.

Right now decode_hex strips any leading "\x" prefixes, allocates size / 2 + 1 bytes, and walks the text two characters at a time through decode_chunk. It takes a 32-character fast path while a block is all digits, and it handles a trailing single character as a chunk of length 1. All of that sits inside one function that owns its output vector, so nothing can be reused to decode a stream. I will move the loop into a helper, decode_chunks, that works on a raw output pointer and returns the count written. decode_hex then becomes the prefix strip, the allocation, the call and the resize, and its behaviour should not change.

For the piecewise decoder, the thing that matters is that chunk boundaries land where they would over the whole text. Each update therefore decodes only an even-length prefix and carries one leftover character. The next call completes that character with its first character and decodes the pair as a chunk. finish decodes a lone leftover as a one-character chunk, as decode_hex does at the end, and then resets. I will not strip "\x" while streaming. Prefixes start at even positions, so they arrive as whole chunks of their own. By my reading of decode_chunk they decode to nothing, just as they do after decode_hex has removed them. That is worth a comment and a test. Empty pieces and a pending character followed by an empty piece must leave the state alone.

The caller sizes the output buffer. One update writes at most one byte for the carried pair plus what decode_chunks writes for the even part, so the output bound needs checking against the stream buffers. The header needs the class with its two-character pending buffer and count. A test should feed the same text under every split, with odd totals, "\x" prefixes and empty pieces, and compare the result with decode_hex.